Setting a product icon when packing a setup costs more than the icon. The packed file grows well beyond the size of the icon, and the old resource tree probably stays in the file as dead bytes. Packed setups also do not carry a correct PE CheckSum over the whole file, and the loader and code signers both check that value. The goal: writing an icon should grow the setup by little more than the icon file. Every packed setup, with or without an icon, should carry the CheckSum that Windows itself computes for it.

The icon tests build the path of the sibling IconSetup.exe, load it as a module and read its first icon group. They also check that the package behind the edited image still reads. Nothing in them looks at how large the edited file is or at its CheckSum field. When the resources are not last in the image, the resource writer appends a new section. With the linker's usual layout, .reloc sits behind .rsrc, so an icon probably lands in a new section and the old tree stays behind it. Separately, editing the image and adding the package offset and payload changes the file's contents, and the header's CheckSum is probably never recomputed. That stale value is what signers and the loader's own checksum are checked against.

The fix on the packing side is to have the new tree take the resource section's place and move the relocations behind it, with the section table, the base relocation directory and SizeOfImage shifted to match. Then stamp the checksum of the finished file, including the appended package, into the field at ChecksumFieldOffset(lfanew). The packer writes the file in pieces, so the checksum has to be computed incrementally. I want a small PeChecksum accumulator that treats the field as zero, handles odd piece boundaries and end-around carry, and adds the length at the end. I prefer this to calling the imagehlp API from the packer, because the packer is probably built to run anywhere, not only on Windows. The checksum must cover the whole file, not just the image, so it is computed last.

In this test file I want two new facts pinned down with real Windows builds. First, IconSetup.exe is at most IconlessSetup.exe plus the icon file's bytes plus 4096, which leaves room for alignment and the icon group directory. That requires an iconless sibling built from the same stub. It also requires the icon's path, which the build must pass in as BRINDLE_PRODUCT_ICON. It is a narrow string literal, so I widen it byte by byte, which is fine for an ASCII build path. The same test cuts the image at the package offset and zeroes the four bytes just before the PE header, where the packer stores that offset. It then runs CheckStub and ReadResourceTree on the result, expecting the setup marker and a group icon to survive. This shows the moved relocations left a well-formed image.

Second, for both setups, the stored field equals PeChecksum over the file and is not zero. Because the accumulator and the stored value come from the same code, I also call MapFileAndCheckSumW and require that the stored and computed values agree. That is the independent witness. It needs imagehlp.h after windows.h and imagehlp linked into the test. I'll turn the path helper into Sibling(name) and keep IconSetup() as a thin wrapper around it.

Other tests have to follow. The pack test that demanded the image equal the stub, apart from the package offset, must now also allow the CheckSum bytes. The icon pack test should check the checksum and the same size bound. A unit test should feed a file through PeChecksum in pieces of 1, 2, 3, 7 and larger sizes, including an odd length and carry-heavy bytes, and compare against a whole-file reference. A resources test should show an in-place replace that adds no section, moves .reloc byte for byte and leaves no trailing old tree.

The edge cases are an odd final byte, pieces that split the checksum field itself, and images whose relocation directory is absent or not directly behind the resources. Those last probably still need the append path, so I'll keep it.